Searches on a keyed column have to treat NULL and the empty value as different things. Searching for NULL should find only the rows where the column IS NULL, never rows holding 0 or an empty string or binary. Searching for the empty value should find those empty rows and not the NULL ones. The next read after the matches should land on the first real value. This must hold the same way on an opened table and on an in-memory query result. A search value given as a narrow string should also be handled the same way as a wide one.

Today `bSearchInRowForm` returns false straight away when the searched value is null. It also returns false when the value's type code is not a wide string code, because it checks `NA_bWideStringCode`. So a narrow-string search value never gets turned into row form. That covers the four-digit year case and, further down, the binary column types (`NA_IT_BINAIRE` and the memo binaries). It probably gets compared in a different form than the stored key. For the year case it writes the built date text with `NA_bSetWideText`, but it passes the value's own type code. That code is only right because only wide codes get that far.

I will widen the check to `NA_bStringCode` so that narrow strings go through the same conversion. Once narrow codes are allowed, the year output can no longer borrow the input's type code, since the text being written is always wide. So I will set it to `ZLTYPE_DSTRW` explicitly. I could instead widen the value in each caller before the search. Fixing it in this one function covers every path that relies on it, so that is the better place. The null check stays first, so a NULL value still skips row-form conversion and is left to whatever path handles IS NULL. I still need to check that this path really matches only NULL keys and not the zero or empty key.

The test needs a table where NULL, 0/empty and a real value sit next to each other in the same column. I will use an INT column `n`, a VARBINARY column `b` and a VARCHAR column `w`, each with its own key. Rows 1 and 3 hold NULL, row 2 holds 0, X'' and '', and row 4 holds 5, X'00' and 'a'. The test should run against the opened table and against a query over the same table, read through both accesses.

For each column, a forward NULL search must yield 1, then 3, then step onto 2. A backward one must yield 3, then 1, then run out. Searching `Text("")` on `b` and `w` must find 2 and then step to 4, which shows the empty value is a value and not NULL. I leave `n` out of the empty search, since an empty text is not a meaningful integer.